A "/run" start that names a profile which does not exist (for example "/profile:Monthly", an empty "/profile:", or "/profile:../Daily") quietly falls back to the stored profile and backs that one up instead. For a scheduled or scripted run this is wrong: it should fail before any backup starts, end with the run-failed exit status, and record "Profile not found" in the error log. Without "/run" the fallback should stay. A start with no display and an argument the program does not understand should also end with status one. With a display, the window should still open as before.

Today chooseProfile takes the "/profile:" name and, when the name is not valid or matches no profile, falls back to the entry at the stored index. It returns nothing, so start-up cannot tell the caller's profile from the fallback. Under "/run" it therefore goes on to set the backup path and call cmdBackUpNow on a profile the user never asked for. I will make chooseProfile report whether the named profile was found. When it was not found and "/run" is set, start-up logs an error at "Main of Modul A_Strovia_Main" with "Profile not found" in the message and an error number for a missing file (kErrNoProfile, 53). It then unloads the main window and ends with kExitRunFailed. A plain window start keeps the fallback, because someone is there to see and correct the choice.

I keep this inside start-up rather than pushing it into the command-line parser, because only start-up knows both that "/run" is set and whether the name resolved against the stored profiles. The failure has to come before setBackupPath too, so a "/dir:" given with a bad profile must not touch the path. The "../Daily" case with "/dir:/d" pins exactly that. The lowercase "weekly" case checks that a real profile is still matched regardless of case and still backs up exactly once.

The second gap is a start without a display. When an argument is not understood and there is no window to open, start-up should end with kExitRunFailed rather than fall through. With no arguments and no display it should still end with kExitSuccess. With a display, an unknown "--run" must behave as if it were absent and open the window. This probably needs the display check from platform/display.h in start-up, and I still need to look at how RecordingSteps models it.

The help file path moves to shippedProgramFolder(). This is probably because an installed program keeps its user's data apart from its shipped files, while the help still ships with the binary, so the existing expectation changes with it. In the tests I reset the steps and the error log for each argument set. I assert that the last call is unloadMainWindow, that there is no "cmdBackUpNow, run mode yes" and no "setBackupPath" call, that exactly one report names the place, and that the last log line contains "Profile not found". I also need std::count from <algorithm>.